When a generic or custom protocol in a TCS configuration is refused, the error says what went wrong but not where. Users must search the XML by hand to find the element or attribute at fault: a bad header or trailer, a field value that does not fit, or a declaration whose widths do not add up to whole bytes. Each of these refusals should name its place in the source. A custom field value of exactly 4294967295 is also rejected as "greater than 32 bits" even though it fits. Only values that really exceed 32 bits should be refused.

Today `ReadUnsigned32` mimics the C library's unsigned decimal parse. It skips white space, takes an optional sign (a minus negates modulo 2^32) and reads the digits. It keeps an overflow flag internally but only hands back the number and `rest`. `CustomFieldDigits` then detects overflow by testing `number == kAllOnes`. That test cannot tell a saturated result from a real 2^32 - 1, so "4294967295" and "-1" are both refused with the "decimal value is greater than 32 bits" message, though both fit. The cause is that the sentinel value is the only signal leaving the parser.

I want the parser to report overflow itself, so I'll turn its local flag into an out-parameter. The comment will say it tells a number beyond 32 bits apart from 2^32 - 1 itself. `CustomFieldDigits` will test that flag instead of the value. I considered a wider return type or an optional. But the callers only need the 32-bit value plus the flag, and a reference parameter matches how `rest` already comes back. Resetting the flag at the top of the function keeps a caller's stale value from leaking through.

For places, I'll use the scoped place from tcs_place.h, which the other readers are adopting at the same time. Three spots in this file need it.

First, in `ReadGenericProtocol` the config constructor can refuse header/trailer text. I'll open a scope on the element before the config is built. When only one of hdr and trl is given, the refusal can only concern that one, so I name it. When both are given, I name no attribute rather than guess. When neither is given the expression falls to "hdr"; that is probably harmless, but it deserves a look.

Second, the "not byte aligned" report in `ReadCustomProtocol` is about the widths in the declaration, not the element using it, so the scope goes on `declaration`.

Third, each field value gets a scope on the element node with the field name as the attribute. The refusals here are printed directly through the printer, by `CustomFieldDigits` or by the packer for a value wider than its field. They do not go through `ReportParseError`, which probably prints the place itself. So after either failure I call `manager.printPlace()` explicitly, and the place appears right after the error text. Folding the two failure paths into one branch keeps that from being forgotten on either path.

Outside this file, the same pattern goes around throws and reports in stream set expansion, table functions, stream reading, entry templates, function definitions and port settings. `MakeProtocolAssignments` then needs the manager rather than only the printer, so its callers change too.

Tests should check that a custom field of 4294967295 packs as all ones, and that "-1" is accepted with the same result. They should check that 4294967296 and longer digit runs still give the 32-bit error, and that trailing junk still gives "invalid character". For places, they should check that an oversized or malformed field value is followed by a place naming the element and that field's attribute. A bad hdr alone should name hdr, and a bad trl alone should name trl. A non-byte-aligned declaration should be placed at the declaration, not at the element that references it.